When a firmware download is refused, for example because a block fails its checksum, the firmware update command still exits with status 0 as long as the receiver answers the login afterwards. Scripts then treat a failed update as a success. A refused download should make the run end with status 1.

Right now updateFirmware throws away the result of DownLoad2 and decides the return value only from the new login: login < 0 gives -1, anything else gives 0. A download that the receiver refuses still leads to a fresh login and a device screen, so the function returns 0. The e2e test even asserts exit code 0 and has a comment saying the printed failure is the outcome. I want to keep the result of DownLoad2 as a bool, treating nonzero as downloaded. After that the re-login, status refresh and showdevice_command should still run, so the user still sees the receiver. The return is -1 if either the login or the download failed.

While I'm in here, kLoginWaitMs is 5 ms. A receiver that has just started new firmware probably won't answer that fast, so a successful update could be reported as a failed login. I'll raise it to 1000 ms, the same wait a switch-mode login uses. I'm assuming -1 maps to exit status 1; the command wrapper still needs a look to confirm that. In the checksum test, the receiver is shown again, no firmware is started, and the exit code should be 1. Its comment needs to change to match.